The JVM log file set through SetLogFile, and the JVMError.log fallback, are opened with plain fopen. That means their permissions follow whatever umask the service runs under, and the open happily follows a symbolic link sitting at that path. These logs should be created at most owner read-write, group read. They should never be opened through a link, and they should keep their current append behaviour.

Right now SetLogFile opens the path with fopen in "a+e" mode. VfprintfHook falls back to fopen("JVMError.log", "ae") when no log file is set. Both create the file with the default mode masked by the umask, so a permissive umask leaves a world-readable or world-writable log. Both also follow a symlink if one is planted in place of the file. The platform layer now has AppendOwnFile. It opens with O_NOFOLLOW and close-on-exec, and it narrows an existing file owned by this user down to the given mode. JexPrivLock already goes through OpenOwnFile, so I'll use the same helper here rather than hand-roll open and fdopen a second time.

SetLogFile keeps read access by passing read=true, which preserves the "a+" semantics. The fallback stays write-only, with 0640 in both places. On failure AppendOwnFile returns null, and the existing null checks already handle that. A test should check three things: a new log comes out 0640 under umask 0, an existing 0666 log is narrowed, and a symlink at the path makes the open fail rather than write through it.